In keyboard mode the input object prints the prompt itself, straight to the output stream. It flushes that stream and quietly ends the run if the flush fails. That output bypasses the program's writer, so a failed prompt leaves no reason for the final write check to report. The caller also cannot choose the prompt text or decide when output is flushed. Keyboard input should only supply lines, and everything printed should go through the one writer.

Today `klaviatuur::loe` does two jobs. With a line editor it calls `loe_rida` with the fixed `VIIP`. Otherwise it writes `VIIP` to its own `valja` stream with `kirjuta`, flushes it, returns false on a failed flush and then reads through `ridade_lugeja::loe`. That reader loops internally until it finds a newline or the end. Because of this, prompting, flushing and reading are bundled where the writer, which now keeps an errno reason for the first failed write, never sees them. `ei_mahu` is a separate query on the reader's end state.

I want `klaviatuur` to be only a source of lines. It says whether the editor is active (`toimetab`). It reads through the editor with a prompt the caller passes in (`loe_toimetades`). Otherwise it hands out the plain `ridade_lugeja`. The second stream, renamed `ekraan`, is needed only to open the editor, so it is no longer stored. The reader itself is reshaped. `anna` returns a complete line from the buffer, and `loe_juurde` fetches more, with the search position kept between calls. The caller drives this loop, so it can show the prompt and flush through the writer, probably only when `ootaks` says a read would wait. I prefer this to giving `klaviatuur` a writer to print through, because the prompt would then still be printed from inside the input side. The caller now reads the over-long-line case from the reader's `lopetus()`, so the keyboard mode's loop needs a look.

Tests should pin down several things. A CRLF line still comes back with `\n`, and a lone trailing `\r` line without a newline loses the `\r`. A last line without a newline is still given out at the end of input. An empty remainder yields false. A read error records its errno, and a line too long for memory keeps the earlier lines.